When a .x model contains a frame literally named "root", loading it and playing its animation does not move that frame the way it moves a frame with any other name. The loader seems to mix up the file's "root" with the model's own root frame, which also carries that name. Any frame name a file uses, including "root", should animate correctly, because real exported models often use it.

The loader builds its own top-level frame for every object and names it "root". When a file also declares a frame called "root", an animation whose target is "{ root }" probably resolves by name to the wrong frame: either the model's own root or whichever match comes first. So the keys end up moving something other than the mesh's limb, or nothing visible. I want the lookup to prefer the file's frames over the internal one, or to keep the internal frame out of name matching altogether. Renaming the internal frame would only move the clash to some other name, so that is not a real fix. I still need to check which name lookups the animation binding and the limb list rely on, and whether anything else finds the internal root by its name.

The test should run the same small file twice, once with the frame named "body" and once with it named "root", so that the only difference between the two runs is the name. The file holds a one-triangle mesh and a position key track going from y=1 at time 0 to y=3 at time 10. After loading, I set speed 1, loop, and jump to frame 5. I then expect no error, a frameCount of 10, and limb 1's translation row at (0, 2, 0), which is half way up. Resetting the program image, engine records and scene between iterations keeps the two runs independent.